Several test files each spell out the same small MultiTaskModel configuration by hand: three classes, quarter width, 16-wide neck, tiny refine head, and so on. The copies can drift apart silently. I want one shared definition of the tiny test model options that every test uses, so a change to the model's options needs one edit.

In this criterion test, tiny_model() seeds with at::manual_seed(0) and builds a MultiTaskModel from a ModelOptions literal. The literal sets nc = 3, width_mult = 0.25, neck_width = 16, c2_ch = 8, n_protos = 4, refine_roi = 8 and refine_width = 8, and takes n_tags, num_kpts and n_pline from the file's constants T, K and P. The validation, postprocess and model-config tests carry the same literal with 2, 2 and 4 written out. I will move it into a shared test header, models/tiny_model.hpp, as nemrak::test::tiny_model_options(), and have every copy call that. Each file could have kept its own literal with a comment, but that would not stop drift.

The risk is here. T, K and P still size this file's fixtures and targets, so they have to equal the helper's values, probably 2, 2 and 4. I need to check that and maybe add a static_assert. The manual_seed call stays before construction so the weights stay deterministic. The ModelOptions using-declaration is no longer needed and goes. The existing loss tests should pass unchanged.